When the user names their own regulator and its input runs over its limit, the buying panel misleads. The input row suggests a lower-voltage transformer but says nothing of the larger capacitor that transformer needs. When no transformer fixes it, the row states the overage with no advice. The heat row always blames the stiffest transformer, even when the worst heat comes behind the softest. The shopping line can list the regulator with a heat sink while its input is over the limit. The panel should name the capacitor, say a higher-input regulator is needed, name the right transformer in the heat reasoning, and flag the overage in the shopping line.

Today the Italian word table has one fix sentence for an over-limit input, input_over_fix. It carries only the transformer voltage. The panel code appends it only when answer.transformer_volts_within_limit holds. When the input is over and no such voltage exists, the row ends with "oltre {limit} V" and nothing else. The heat row's heat_why has "trasformatore più rigido" written into it. The shopping line checks only for a negative margin before it moves on to the sink cases. A regulator fed past its limit therefore shows up as "su dissipatore …" as if it were fine.

The cooler-transformer sentence already names the larger of the regulator's and the filter's E12 capacitors. A lower transformer voltage needs that larger capacitor for the same ripple. So I'll compute that microfarad string once, as cooler_microfarads, and pass it both to the cooler text and to the extended input_over_fix through a {farads} slot. I'd rather not build a second, slightly different capacitor phrase. For the case where the input is over and no transformer helps, I'll add input_over_part_only, which says a regulator for higher inputs is needed. That text is appended only in the else-branch, so it never doubles up with the transformer fix.

For heat, the engine probably already reports which transformer gives the worst dissipation. The panel reads answer.watts_behind_softest, which may be new with this work and still needs a check. Rather than add two heat_why variants, I'll put a {transformer} slot in heat_why and fill it from heat_behind, a two-entry array indexed by that flag: stiffest at full load, softest at lighter loads. In the shopping line, the new shopping_regulator_over goes after the margin-short case and before the sink cases. A shortfall still wins, and an over-limit input outranks any sink advice.

Tests should pin whole panels for a user's regulator in three states: short of headroom, on no common heat sink, and on one with its input over its limit. They should check the capacitor figure in the fix sentence, the part-only advice, the heat reasoning for each transformer, and the shopping text with the limit.